Scanning a folder with a very large number of icons (around 200,000) becomes extremely slow, because the cost of delivering names grows roughly quadratically. Names should still appear in the list progressively during the scan, but the total cost should stay linear in the number of icons.

Right now foundName in ScanIconNamesThread appends each name to state.batch and calls flushBatch once the batch reaches a fixed batchNames. Each flushed batch probably makes the receiving list do work over every row it already holds. With a constant batch size, the number of batches grows linearly with the icon count, so the total work is quadratic. Lowering the flush frequency with a clock alone would not fix the growth rate. So I will make the threshold grow with the names already sent: std::max(batchNames, state.reportedNames.size() / 16). That turns the batches into a geometric series, about 1/16 more each time, and the summed cost stays linear.

The fixed minimum still applies at the start, so small folders and the first results look the same as before. This needs <algorithm> for std::max. I should check that reportedNames really counts the names already flushed, and that its size type compares cleanly with batchNames inside std::max. A test should scan a large synthetic set, check that every name arrives exactly once and in order, and count the batches to confirm it grows roughly logarithmically rather than linearly.